Sorting a long CSV file is slow because every row's sort key is read and typed one after another on a single thread. Large files should have their keys read faster on machines with more than one core, and they should still sort exactly as before.

Today CsvDocument::ReadSortKeys walks the rows in order. For each row it pulls the raw field, unquotes or decodes it when needed, and types it. It then pushes a key into the shared SortKeyList through Add, AddText or AddTextView. Blank fields get no key. Nothing in that list can be written from two threads: keys_ grows with each push, and decoded texts go into one texts_ deque. To split the work, I want SortKeyList to hand out a block of count empty keys up front through Extend. Each thread fills its own slice, and a slot left empty stands for a blank row. OrderKeys already drops empty keys. Each thread keeps its own TextStore deque for decoded texts, filled by a static TextKey, and the list takes those deques over through KeepTexts. Moving a deque keeps its strings in place, so the views in the keys stay valid.

The per-row work moves into KeyOfRow, which the two threads can share. In CsvDocument, below kRowsForTwoReaders, or with fewer than two hardware threads, one reader does all the rows. Otherwise a second thread takes the back half. I split into halves instead of building a thread pool because that is the simplest form that works. A test should sort a file above the threshold that mixes quoted keys, which are decoded into the stores, with plain keys, which are viewed in place, and check the order.